The pair table of the dominance model takes far too much memory on large pedigrees. Every pair stores its four grandparents and a full set of related-pair codes and types, but most pairs are ancestor pairs that never become levels of the dominance effect. The table's growth and its lookup index also leave much capacity unused. I want the memory for the pairs and their index cut substantially, with the same pairs, levels, inverse rows and error stops as now. The benchmark's memory figure should still count everything the pairs use.

Right now each MateRec holds sire and dam, the four grandparents, stage, count and cov as 32-bit integers. It also holds a codes array of ENTRIES 32-bit values, a types array of ENTRIES bytes and a valid flag. Every ancestor pair collected while walking the pedigree pays for all of that. Yet only pairs that become levels ever fill codes and types. On top of that, make_room_for_one_more doubles MATE, and the open-addressing index is kept at most half full, so the unused capacity is large as well.

I split the entries off into their own small struct and keep those structs in a separate vector. That vector's element 0 is unused, so a MateRec can hold a 32-bit index into it, with 0 meaning "no level". valid() then becomes a function of that index instead of a stored byte. I drop the grandparent fields entirely: related_pair can read them from pedigree::SIRE and pedigree::DAM of the pair's sire and dam. cov is documented as a V index of at most 5000, so it fits in 16 bits. stage also shrinks to 16 bits, though I should confirm stages cannot exceed that range. I considered keeping the arrays inline and just compacting the scalars, but the arrays are the bulk, so moving them is what matters. Separately, I grow MATE by half instead of doubling, which still keeps copying linear. I also let the index fill to three quarters before doubling. Probe chains get somewhat longer, but that should be acceptable.

There are edge cases to watch. entries_of(p) must only be called on a level, so I will assert that. A reference into the entries vector goes stale when that vector grows. Any code that holds such a reference while assigning a new level needs a look. Reading grandparents from the pedigree tables assumes those tables describe every parent that appears in a pair, including pairs supplied through the crossbred-pairs callback. They must also return 0 for unknown parents. That needs checking before I rely on it.

Callers have to change. MMMDOMINANCE, the benchmark and the tests switch from the valid field to valid(). Any code touching codes or types goes through entries_of. The benchmark adds the entries vector's capacity to its byte count. The tests should pin down several things on the textbook pedigree. The levels per animal must stay the same, and pair 7's first code must still be 6. Pairs 8 to 14 must not be levels. The inverse-row coefficients must be unchanged. Filling every entry of pair 1 must still stop with "No space to add new subclass".